Graphical zoom-in through KZT_ZOOMIN should work when the current region is a single row or a single column, which is shown as a line plot. The range the user drags along that plot should become the new extent on the axis that varies, converted from axis data units to pixels and kept inside the data, while the fixed row or column stays as it is. An escape should leave the region unchanged with good status. Today that behaviour is not pinned down.

When the region is one row or one column, the display is a line plot, not an image, so the two clicks of a drag do not carry an x-y box. KZT_ZOOMIN has to read the dragged positions along the plotted axis and map them through the axis values (xaxis for a row, yaxis for a column) to the nearest pixels. It has to order the two ends, clamp them to 1 and the data size, and leave the other coordinate unchanged. I still need to check whether the present zoom code treats a 1-D region as a box and collapses or mixes the coordinates. Probably the column case is the risky one, because there the plotted horizontal axis holds y data.

I'll pin this down with table-driven cases on a 10 by 8 array, using non-trivial axes: x at i+0.5 and y at 2j+1, so a column pixel j sits at 2j−1. The cases are a row dragged right to left (6.7 then 2.2, which should give x from 3 to 7 at row 3), a column dragged from 2.5 to 9.9 (y from 2 to 5 at column 4), a drag past both ends that should clamp to the full row, and an escape input that should leave the region as given. Each case runs through ScriptedInput and TerminalCapture, checks that status stays kStatusGood, and compares all four bounds at once, tagging a bounds mismatch with the first position entered.